The trash cannot be reached in the file manager today. The computer folder lists only the drives, and trash:/// is not offered anywhere. If I open it anyway, every item looks alike: the date column shows when the file was last modified, not when it was deleted, and nothing says which folder each item came from. That makes it hard to find the file I just threw away and to know where it belonged. I want the trash to appear under the computer folder. Its listing should show each item's deletion date and the folder it was deleted from.

Right now the GIO listing builds each FolderChild in childOf from the GioEntry. It takes the size, flags and the modification time, so trashed items only carry their mtime. In take() I add each child to m_children and drop the rest of the entry. After that, nothing from GIO reaches the finished listing except what FindData can hold. The trash's own metadata, its deletion date and original path, is lost. On the namespace side the computer folder enumerates only volumes. A trash location would have no display name, no icon and no sensible parent.

For the date I prefer entry.deleted over entry.modified whenever it is valid. That way the existing modified column sorts and shows the trash by deletion time, with no new column. FindData has no field for the original folder, so I keep a hash from each child's URI to the parent of entry.originalPath. I convert it with bytepath::parent and fromNative. Then, once replaceEntries has run, I overwrite typeText with it. typeText is probably filled lazily, so I call fillDetails over all rows first and then assign, or my value could be replaced later. I clip it to 80 characters with left(80) so a deep path cannot blow up the column. Ordinary GIO folders have no originalPath, so the hash stays empty and showOriginalPlaces returns early. Their listings stay as they were.

Elsewhere, ShellNamespace gains trashFolder, appended after the volumes. It gets the "Корзина" name, the user-trash icon and the computer folder as its parent. The tree click has to browse location nodes through GIO. navigateByPath must stop treating "computer:///" as a GIO URI. A test should check that a trashed item reports its deletion time and its original parent as the type, and that a non-trash GIO folder is unaffected.